The `PrefetchedFile` struct mixes naming styles. `opened` and `size` read like ordinary camelCase names, but `read_failed` and `valid_text` use snake_case. The two flags should follow the same camelCase convention as the rest of the struct, so callers read one consistent style.

Right now `FilePrefetcher::ReadOne` sets `read_failed` when a `Read` call on the open file fails, and it stops reading at that point. After resizing and closing the file, it computes `valid_text` as "not read_failed and validContent(data)". The struct declares these two members in snake_case next to `opened` and `size`. The other project code shown here names functions like `validContent` in camelCase. The flags are the odd ones out, and every consumer has to spell them that way too.

The fix is a pure rename to `readFailed` and `validText`. I change the declarations, both assignments in `ReadOne`, and the check in `sourceScan::visitPrefetched`, where `complete` depends on both flags. Behaviour must not change. I'm leaving `bytes_` and the other trailing-underscore members alone, because those follow a separate member-variable convention. Any other readers of these fields across the project still need a search. The compiler will catch any spelling I miss, so the existing tests, which probably cover failed reads and invalid text, only need to keep passing with the new names.